Malformed UTF-8 is replaced in different ways in different places. The wide-string conversion in the PDF code runs its own repair loop, and that loop does not agree with the rest of the program on how many U+FFFD characters a bad sequence turns into. Every layer should repair text the same way, following Unicode's "substitution of maximal subparts", so that identical input bytes always give identical text.

Today fromUtf8 copies ASCII through, then tries utf8::decode, and on failure it does its own repair. It writes one kReplacement, steps past the lead byte and swallows every continuation byte that follows. That turns "\xC0\xAF" or a surrogate such as "\xED\xA0\x80" into a single U+FFFD, whereas maximal-subpart substitution gives one per byte, because no well-formed sequence starts with C0 or with ED A0. The shared utf8 header now defines that policy through decodeOrReplace. So I drop the local loop and the kReplacement alias, and call utf8::decodeOrReplace for every non-ASCII byte. I keep the ASCII fast path, since layout records are nearly all ASCII, and I give it a comment.

The header comment for fromUtf8 needs to point at the shared policy instead of "every malformed sequence". Tests should pin three cases: a truncated euro sign "\xE2\x82" gives one U+FFFD, an overlong pair gives two, and a surrogate gives three. Valid text, including a four-byte sequence, has to come through unchanged. Whether wchar_t can hold code points above U+FFFF on every build probably still needs a look.